When fractalize writes its output file and the write fails, the settings the run changed are not put back the way they are after any other failure. A failed save should count as a failure of the run itself, so settings are always restored.

Today FractalizeDocument does its work inside RunOnDocument and only fills svgText. The caller then writes the file with WriteFileAtomically after the host has already gone. A non-zero code from inside the run probably triggers the host's restore of settings. A write error that comes later prints the error and sets kExitIo, and nothing rolls back. I could return the text and keep writing it afterwards, but then the save sits outside the window where failures are handled.

So I'll have the function take an optional std::function<int()> save that runs inside the lambda. It runs after the export succeeds, and its code is returned like any other. The default empty function keeps other callers compiling, and with no save the function returns kExitOk. This needs <functional> in the header. TransformDocument probably gets the same parameter.

A test should pin down three things. An unwritable output gives a non-zero exit with the settings restored. A successful run still writes the SVG. A filter failure never calls save.